In the platform layer, the thread that attached an interrupt line is remembered by its pthread_t. A pthread_t can be handed to a new thread as soon as the old one has ended, so a new thread can find itself the owner of a dead thread's line and take its interrupts in InterruptWait. A line should belong only to the thread that attached it. Tests also need a way to see whether a line is still masked after a delivery, and room for more pulse timers than the table holds today.

Today InterruptAttachEvent stores pthread_self() in IrqLine::owner. InterruptWait then walks the lines and treats every attached line whose owner is pthread_equal to the caller as its own. The trouble is that a pthread_t is only unique among live threads. Once the attaching thread has ended, its value can come back for a new thread. That thread would see the line as its own and be released by an interrupt it never attached to. Adding a check for dead threads would not close this, because the reused value looks exactly like the old one.

So I am giving each thread a token that is never reused. A process-wide atomic counter is incremented once per thread, and the result sits in a thread_local const, which is set the first time the thread reads it. The owner field becomes a std::uint64_t holding that token, with 0 as the default. The counter is pre-incremented, so no real thread ever has token 0. Attach stores the token, InterruptWait compares against it, and the local pthread_self() in InterruptWait goes away. With a 64-bit counter, wrap-around is no practical concern.

A few things go with this. InterruptTask's thread should keep its own copy of the attachment id and unmask with that copy, rather than reading the shared interruptId. Otherwise a second task in the same process, as the tests create, could overwrite the id between attach and unmask. I am raising kMaxTimers from 8 to 16, probably because the new tests run several timers at once and 8 is tight. In the test namespace I am adding a query that reports whether an irq is masked. It returns false for an index outside 0 to kMaxIrq - 1 and reads under irqMutex. A test should pin down that a line is masked after a delivery until InterruptUnmask. Ideally it should also check that a thread started after the attaching one has ended is not released by that line.